When an analysis run from the terminal fails, the error sometimes does not say which file it was about, because some readers leave the file name out of their messages. Every such error should name the file once, never twice, so failures across many files can be traced.

Right now `runAnalysisCommand` catches the exception and prints "noskrun: " followed by `e.what()`. Whether the file shows up depends entirely on the reader that threw. I don't want to prefix the path unconditionally, because readers that already name the file would then repeat it. So I take the base name the same way the stamp's source is built, with `find_last_of('/') + 1`, and put the full path in front only when `what` does not already contain that base name. A path with no slash still works: npos + 1 wraps to 0, so the name is the whole string. The risk is a short name that happens to appear in unrelated message text and suppresses the prefix. I accept that.

Separately, I'm dropping the explicit `kNoJobChecksum` assignment. It is probably the stamp's default already, and the job branch overwrites it anyway. I need to confirm that default in `Settings` before I rely on it, since the new test expects `kNoJobChecksum` for a CSV input. For the message, a test should feed an unreadable file and check that the path appears exactly once.